Formatting across the C++ sources is inconsistent. Constructor initializer lists use trailing commas in some files, long expressions wrap at different widths, and include order varies. Reformat to one consistent style so that style noise stops cluttering reviews. Behaviour must not change.

The LanguageComboHelper constructor puts commas at the end of each initializer line but the last: QObject(combo), then mCombo, mFirst and mMainWindow. Other files in the project are being moved to leading-comma initializers, wrapping at a wider column and sorting includes, so this file should match. In reloadCurrentUser, the Owned::list call assigned to found currently breaks after the equals sign. The project style probably prefers to keep the call on the declaration line and break inside its parentheses, so I move the break there.

These are whitespace and punctuation changes only. Initialization order still follows member declaration order, the connect and ComboFit::of calls stay as they are, and the select query is untouched. No new test is needed. The check is that the project builds cleanly and the existing tests still pass. Running the formatter a second time over the result should leave it unchanged.